On the receipts card, nothing tells the user where the entry's electronic invoice stands with the exchange system. A rejected or refused invoice can go unnoticed until someone opens "Fatture emesse". The card should show the state of the entry's latest invoice under the "Fatture" button. Rejected and refused states should stand out. Nothing should show for entries without an invoice or on a blank card.

Today the card in this header, OperationCard, builds the "Fatture" menu with its actions, but it keeps no invoice state at all. The base SectionedCard is getting a virtual recordShown(number) hook, with 0 meaning the blank card. Overriding that hook is cleaner than putting the work in showRecord or blankCard, because the base calls it after both paths. I add a QLabel member, lblStatoFattura, for the text under the button. I also add an einvoice::EntryStates member, so the card includes the issuing header. EntryStates keeps its map and reads the register again only when the file's size or time changes. That matters because the label is refreshed at every entry the user steps through, and calling readIssued each time would reread the whole register.

There are edge cases. If the register can't be read, the ArchiveError is swallowed and the label just hides; the commands that need the register report the failure themselves. An entry with no invoice also hides the label. The state text gets cut at " (" so it fits, and the full text goes in the tooltip. The label only exists on cards that build the invoice menu, so the override must check it for null. A test should show a rejected entry reading "Scartata", then "Da inviare" after the invoice is corrected and sent again, and a hidden label after cmdNuovo.